Percent-decoding is slow on long inputs that are mostly plain text. The decoder handles every ordinary byte one at a time, so large payloads with few escapes cost far more than they should. It should be faster on such input. The output, the rejection of malformed input and the responsiveness to cancellation must stay exactly as they are.

Today `percentDecode` walks the input byte by byte. Every character that is not '%' gets its own `push_back`, so the cost of plain text is one loop iteration plus one append per byte. The loop also checks the cancel flag only when `i` reaches `nextCheck`, which is then moved on by `kCancelStride`. I want to copy each run of plain bytes in one go instead. I'll find the next '%' with `std::memchr` and `append` the run up to it. The search must stop at `min(s.size(), nextCheck)`, so a long run never jumps past the next look at the flag. Cancellation then keeps its current granularity, which a plain search to the next '%' would not.

Because `s[i]` is known not to be '%', the run has at least one byte. Setting `i = end - 1` lets the loop's own increment land on the escape or on the stop point. The escape parsing and the final UTF-8 check stay as they are. A test should compare the decoder with a simple bytewise decoder on random mixes of valid, truncated and invalid escapes and multibyte text. It should also prepend long plain prefixes so runs cross the stride. Printing a digest of each result in the timing tool would help confirm the builds agree byte for byte.